Several steel-check test files each carry their own copy of the same helpers: a lazily loaded profile catalogue, a routine that enables the check on an IPE 300 with a given restraint and height reference, and a routine that asserts the calculation completes. The copies have already drifted in how the catalogue is loaded. I want one shared definition used by all of these tests, so fixtures stay consistent and a fix lands in one place.

In this test file, Catalogo() builds a function-local static CatalogoProfili with Carica(&e) and reports a load failure through ADD_FAILURE. Profilo(m, r, q) sets Attiva, Profilo = "IPE 300", Ritegno and Quota on m.Dati.Verifica, defaulting to Continui and Baricentro. Calcola(m) runs the module with a RegistroMessaggi and asserts EsitoCalcolo::Completato. The same three functions appear almost verbatim in a sibling test. Two section-level tests instead load with CaricaDa from ZELVO_DATI_SEZIONE plus "/profili.csv". That divergence is exactly what I want to remove. I'll move the helpers into a common test header under a namespace and pull them into each anonymous namespace with using-declarations, so the call sites don't change.

The shared Catalogo has to work both where the module's default loader was used and where an explicit data path was passed. I still need to confirm that whichever loading route I pick finds the CSV in every test binary. One section test keeps its own Profilo(const char*) returning a RigaCatalogo, so there I import only Catalogo to avoid an overload or name clash. Calcola keeps ASSERT_EQ inside a void function, so the early return still only leaves the helper. The hand-computed McRd and VcRd constants for IPE 300 in S235 stay local. The existing assertions should still pass unchanged, which shows the shared helpers behave as the old copies did.